The auto-start scheduler drives the transcription session directly. It checks `isRecording`, calls `startRecording`, and reads `error` afterwards. Recording control is now being gathered in one place that the window, reminders and scheduler all share. The scheduler should start and query recordings through that same path so their behaviour stays consistent.

Today `AutoStartScheduler` holds a `TranscriptionSession&`. In `tick` it asks the session whether it is recording and which meeting it is recording, calls `startRecording` itself, and then re-checks `isRecording` and `error` to pick a notification. That binds the scheduler to session internals, and it leaves a start path that bypasses the shared recording coordination the rest of the app now uses. The scheduler now takes a small `Recorder` value instead. `recording()` reports the current meeting, if one is recording, and `start()` returns an optional refusal message. `RecordingController::autoStartRecorder(session)` builds that value from the session.

In this test fixture I only need to construct the scheduler with that recorder instead of the bare session, and include the controller header. The existing tests should keep checking three cases. A meeting the user already started is skipped quietly. Another meeting that is running yields the "could not start" notice. A refusal with an empty message still falls back to "Open Quillet to see what's missing."